When startup fails before any window is up, for example because of a damaged data archive or a missing image library, the editor only prints the reason to stderr and exits. Users launching it from a desktop see nothing. The reason should appear on screen whenever a usable display exists.

Today `ShowPanicOnExit` prints the message and calls `_exit`. It launches the panic process only once `QTE_SetPanicFormsReady` has recorded the executable path and platform. `QTE_Init` runs before that, so its failures stay invisible. I will register early-panic permission in `QTE_EditorMain` right after `atexit(ShowPanicOnExit)` and before `QTE_Init`. That call records `g_executable` from `platform::ExecutablePath()` up front, because init may die before the forms could supply it. It sits after the `QTE_PANIC_ARGUMENT` check, so the panic child never arms itself. In the same place I install the modal-over-stay-on-top helper next to the key state filter. It probably keeps modal dialogs above stay-on-top windows.

Before the forms exist, `g_platform` is empty, so the spawn must drop `-platform` and let the child take the environment's platform. Spawning blindly on a headless machine could fail or hang. I therefore gate it on `DISPLAY` or `WAYLAND_DISPLAY` and skip it when `QT_QPA_PLATFORM` names offscreen or minimal. A test should check that, with an offscreen platform, an init failure still exits with `QTE_FATAL_EXIT_CODE` and spawns no child. It should also check that the argv carries no `-platform` when none is known.